The two event sockets, the udev monitor socket and the kernel netlink socket, are plain global integers. Any file can read, overwrite or close them, and nothing ties their lifetime to an owner. Their descriptors should have one owner that closes them reliably. Tests still need a supported way to swap in their own descriptors, and the shutdown log lines should stay as they are.

Right now `close_socket` takes an `int&` to `monitor_fd` or `netlink_fd`. It returns early when the descriptor is -1, logs the line if one is given, closes the descriptor and resets it to -1. `shutdown` calls it for both sockets. The root-privilege check in `hwtrack_main` closes the monitor socket with a null line, so no close line is logged. Because both variables are extern, the event loop's file does not really own them, and the tests touch them directly too. I'll move ownership into that file as two `hw::unique_fd` objects. The header then exposes only an `event_socket` enum with accessors: `event_socket_fd`, `close_event_socket`, and `exchange_event_socket` for tests.

This file then stops handling raw fds. `close_socket` takes the enum, checks `event_socket_fd(which) == -1` so that a socket that was never opened is not announced as closed, logs the line, and calls `close_event_socket`. Behaviour stays the same: closing twice is a no-op and a null line stays silent. Tests should pin down that the shutdown log lines appear only for open sockets, and that the descriptor count returns to its start afterwards.